Exporting a logbook to a workbook reads the logbook file twice. The first read gathers the lists, summary, period tables and column widths, and the second writes the flight rows into the sheet. If the file is rewritten or edited between those two reads, the export carries on anyway. The result is a workbook whose logbook sheet no longer matches its own totals and period sheets, and nothing tells the user. The export should notice when the file changed during the export and fail with a clear "changed while read" error naming the file, instead of writing an inconsistent workbook.

Today `WriteLogbookWorkbook` calls `CountLogbook`, which runs the first walk and returns only a byte count. That count is later handed to `ReadKeptFlightsAgain` for the second walk. A byte count alone cannot show that the content under those bytes is still what the first walk saw. The comment in the second walk already admits that the same bytes can hold more flights after an in-place rewrite. The only guard is the `kMaxSheetRows` cap, which catches overflow but not a silent change in which rows are written.

My plan is to have the first walk record a richer mark of what it read, a `ReadingMark`. `CountKeptFlights` fills it through an out-pointer while keeping the same per-flight callback, so the period, flight count and longest-cell bookkeeping stays as it is. `ReadKeptFlightsAgain` then takes that mark instead of a byte count and returns whether the file still matches. When it reports a mismatch, I return `Failed(file.Path(), std::string(kChangedWhileRead))`. I check this before the `full` refusal, because a changed file makes the row count meaningless. The existing early return in the callback when the sheet is full stays as it is. I also set `first->periods.recorded` from `file.Recorded()` before walking, so the period tables probably take that value from the file being read rather than from elsewhere.

The readers this depends on probably now live under `formats/`. This file's includes switch from `core/loadingpass.h` and `core/logbookreader.h` to `formats/loadingpass.h` and `formats/logbookfile.h`, and other includers, such as the streamed-pass tests, need the same path update. `AddFlightRow` becomes a declared helper, which the counting walk can probably use to append rows and add their figures to the summary. Any other callers of `CountLogbook` or of the old `ReadKeptFlightsAgain` signature still need a look.

Tests should pin down three cases. A file left untouched between the walks must export exactly as before. A file rewritten in place between the walks, including one whose bytes now hold more flights, must fail with the file's path and the changed-while-read message rather than hit the row-cap refusal. A file that is truncated or grows between the walks should probably fail the same way.